Passing a value to the built-in help or version options, such as "--version=1" or "--help=no", does not yield the tool's usual one-line usage error. These options should be rejected exactly like other value-less flags, with "--help takes no value" or "--version takes no value", keeping bad-input handling consistent.

Today usageMessage turns CLI11 parse errors into our short messages. One loop matches the error text against "--json", "--stats" and "--trace", with or without the leading dashes, and answers "<name> takes no value". The help and version flags are outside that set. Also, parseRollOptions registers the version flag through set_version_flag and leaves CLI11's built-in help flag untouched. So a value like "--version=1" probably does not become a parse error at all, since CLI11 allows flag overrides by default. That is the real cause. Extending the message list alone would not fix it.

I call disable_flag_override on the version option and on get_help_ptr(). That makes CLI11 reject a supplied value. Then I add "--help" and "--version" to the name loop so the error maps to our wording. Tests should pin "--version=1" alone and "--help=no" alongside a positional argument, each giving the exact one-line message, beside the existing "--json=1" case.